The FAT driver's open routine and the filesystem probe each decode the FAT boot sector from hard-coded byte offsets. Both also apply their own rules for the 16-bit versus 32-bit total-sector and FAT-size fields. The two copies can quietly drift apart, and a fix made in one place can be missed in the other. I want the BIOS parameter block decoded in one shared place and used by both. Each caller's current behaviour must stay exactly as it is, including the probe's handling of small FAT32 volumes and the driver's geometry checks.

Right now `TFAT::Open` reads the boot sector into `boot_` and pulls each field straight out with `Le8`, `Le16` and `Le32` at fixed offsets: 11, 13, 14, 16, 17, 19, 22, 32, 36 and 44. It falls back to the 32-bit fields when the 16-bit total-sector or FAT-size fields are zero. `RecogniseFat` in the probe does the same offset arithmetic on its own copy of the first sector. Nothing ties the two together. I want a small parsed record, `TFatBpb`, produced by `ParseFatBpb` in a new `filesystems/fat/boot_sector.h`, so the offsets and the zero-means-use-the-32-bit-field rule live in one place.

The record needs both a resolved `SectorsPerFat` and the raw `SectorsPerFat16`, because the callers really do differ. `Open` wants the effective FAT size, the same value its old fallback produced. The probe has always counted clusters with the 16-bit FAT size, which is 0 on FAT32. That inflates the cluster estimate, so small FAT32 volumes are still classified as FAT32. If I switched the probe to the resolved value, its results would change, so it keeps the 16-bit field, and I'll leave a comment saying why. `TotalSectors` in the record should be the resolved total, matching both old code paths.

Caller-specific policy stays in the callers. `Open` still replaces an unexpected bytes-per-sector with 512, still rejects zero sectors-per-cluster or FAT count, and still masks `RootCluster` with 0x0FFFFFFF only when the type works out as FAT32. The probe still rejects any bytes-per-sector other than 512, 1024 or 2048, so it refuses 4096 even though `Open` accepts it. That difference is existing behaviour, and I'm not touching it here. The parser itself should not validate anything. It only decodes fields. I still need to check whether other code reads these offsets directly and should move to the shared parser too.

Tests should feed hand-built FAT12, FAT16 and FAT32 boot sectors to `ParseFatBpb` and check every field. That includes the fallback when the 16-bit total or FAT size is zero, and `SectorsPerFat16` being kept as raw 0 on FAT32. On top of that, `Open` should produce the same cluster count, type and root cluster as before, and the probe should still report FAT32 for a small FAT32 image.